Several classroom source files, including the one holding the `CDlgClassRoom` view, tool and exit handlers, no longer match what the project's code formatter produces. Long calls and conditions are wrapped by hand where they would fit on one line. `switch` cases put statement and `break` on the label line. A nested ternary and a range-`for` initializer list are laid out unlike the tool's output. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. The files should match the formatter's output exactly, with no change in behaviour.

The classroom window code compiles and behaves correctly, but its layout has drifted from what the formatter emits. In this file I see four kinds of drift. Some statements are hand-wrapped even though they fit within the column limit: the `for` over `SplitControlList(kBoardToolControls)` in `EnableBoardTools`, and the `if (ShowMessageBox(...) == kIdOk) CloseRoom();` in `OnExitButton`. The `ShowList` call in `ChooseFromList` breaks after an argument, where the tool would break after the `=` and keep the whole call together. The `switch` in `OnBoardToolChanged` crams each case onto one line. The chained ternary in `SwitchView` and the braced list in `ShowWebPlace` are also aligned by hand.

The cause is that this code was edited without running the formatter, or under different settings. The fix is to run the formatter over the files and accept its output as-is. I could adjust the settings to bless the current layout instead, for example by allowing short case labels on one line. But the other files in the same area already take the stricter style, so bending the settings would leave the codebase inconsistent. Fixing each line by hand would also miss cases, so I let the tool do it.

The same pass touches the sibling files. In the document-handling file, `kRestoreQuestion` and `MayControlDocuments` collapse to one line. The `kTexts` table gets repacked. A `default: break;` splits. The `std::any_of` lambda in `OnDocRestoreFailed` is re-indented. In the room-event table, `kRoomEvents` goes to one entry per line, probably because its list ends with a trailing comma. In the drop-down list, one entry gets its arguments spread one per line. None of these alter a value, an order or a condition. For the tables in particular, I check that every row is still present and in the same order, since a dropped `{2041, "OnSubscribeMedia"}`-style duplicate would be easy to miss.

The edge cases are mostly about width. Several lines carry Chinese string literals, such as the exit prompt in `OnExitButton` and the restore question. Their byte length and display width differ, so I don't judge by eye whether they fit. I trust the tool's own column counting and accept whatever it decides. The nested ternary in `SwitchView` comes out with extra spaces after `viewType == 20` so the `?` operators line up. That looks odd but is the tool's alignment, and hand-tweaking it would just be undone on the next run.

Nothing else has to change in logic. I keep the reformatting separate from any functional edit, so review can confirm it is whitespace-only. A diff ignoring whitespace should be empty, apart from where tokens moved between lines. Comments such as "the holder chose the view" stay attached to their statements.

For verification, the project should build exactly as before. Running the formatter a second time over the touched files should produce no further changes, which pins down that the output is stable. If the project has a format check in its build or tests, it should pass for these files afterward. Otherwise, a simple check that re-runs the formatter and compares against the file is worth adding, so the drift does not come back.